The data-driven test for reading PAD fields feeds the parser clean input: no byte order mark, Unix line ends. Files from authors' sites usually carry a UTF-8 BOM and CRLF line ends. The test should use input shaped like that, so the parser is checked against what it really receives.

Right now readsFieldsAsAuthorsWriteThem builds its input from a bare "<?xml ... encoding='UTF-8'?>" declaration, a "\n", and the row's xml as UTF-8. So every row goes through ParsePad with Unix line ends and no BOM. The test name claims the fields are read the way authors write them, but the input does not match that. A separate full sample, Pad40Sample, was kept in the shared test helpers to cover the BOM and CRLF case. Its only other use seems to be the download test, and that test only uses it to check that bytes come back unchanged.

I'll put the BOM bytes EF BB BF in front of the declaration and follow it with "\r\n". Inside the row's xml I'll turn every "\n" into "\r\n" before encoding. That way each row also covers BOM and CRLF handling, which lets Pad40Sample go away. The download test can switch to Pad311Sample, since it only compares the sample's bytes. One thing to watch: rows whose expected field text has multi-line values, like the change-info row. Those now run with CRLF, so the expected strings tell us whether line ends get normalised or kept. QString::replace changes the fetched copy in place. That's fine, because the xml is local.